The compiler keeps compiling the statements that follow an `if` whose test is statically known true and whose branch never completes. One case is a None test that the variable's Type already settles. That leftover code can't run in this version of the function, and Python never checks it either. Compiling it can produce spurious errors or wasted code, so it should be skipped.

In compile_if_stmt, when an `if` test evaluates to StaticTruth::True, the chain is closed and the function returns. compile_block then goes on to call compile_stmt for every later statement in the body, even though none of them can execute. I plan to have the if-compiler set a per-function flag when the true branch never completes (via block_never_completes). compile_stmt will return early while the flag is set, so the rest of the current block is dropped. I keep the flag on FunctionFrame, not in some block-level structure, because compile_stmt already reaches the frame through ctx.

The tricky part is scope. The flag has to stop at the end of the enclosing block. Whatever follows that block, such as code after a loop or a try, still runs when something inside the block raises. So compile_block clears the flag once its loop finishes. Tests should check three things: statements after a known-true raising `if` are not compiled, statements after the enclosing block still are, and an ordinary `if` leaves later code alone.